The optimiser judges every candidate only as the exact antenna. A design tuned that finely can miss its SWR or F/B once elements are cut a millimetre or two off. Users want an "asbuilt" goal that judges designs over realistic cutting errors, and --optimise's help must explain it.

The help for --optimise names the aims (gain, fb, swr) and then the comma-separated limits: fb, fr, swr, gain and sidelobe. The goals parser now also accepts "asbuilt". That option judges each try over a few antennas cut within a workshop tolerance, which defaults to 1 mm in length and 2 mm in position. Users only find such a word through the help, so the goals paragraph needs it next to the limits. The text should say it judges six cut antennas, that --tolerance sets the bounds (default 1mm,2mm), and how the figures are combined: the SWR by its 90th percentile, because a bad tail of builds matters there, and every other figure by its median.

This paragraph already carries the %2, %3 and %4 arguments. The new wording adds no percent sign, so their numbering stays intact. The word "six" is written out, while the code takes the count from kAsBuiltSamples, so the text goes stale if that constant changes. I still need to check that --tolerance is actually parsed and accepts "1mm,2mm". A test should check that the help output mentions asbuilt and --tolerance, and that a goals string such as "gain,asbuilt" parses.